Undoing or redoing an edit in the editor moves line markers (breakpoints and the like) wrongly. Today the restore step reports one collapsed change, covering only where the old and new text differ. That is not the same as the edits that were really made, so markers below a change can end up on the wrong line. After undo or redo, markers should sit exactly where they were before the edit, or where the edit put them.

At present restoreText replaces only the stretch where the current text and the target snapshot differ. It then calls OnTextChanged itself, once for a deletion over from..oldEnd and once for an insertion over from..newEnd. That single collapsed change is not what the user did. A step made of typing, a deletion somewhere else, or several Replace All matches moves markers differently from one merged span. Worse, the common-prefix/suffix diff can place the span in an ambiguous spot, for example when repeated characters are inserted. I want the undo action to keep the changes the control actually reported while it was the latest step. Undo then replays them reversed, with each deleted flag flipped, and redo replays them in order. restoreText stops reporting anything and keeps only the minimal replace for colouring.

In the control, OnChange and changeTyped have to route through a reporting helper that also records each change on the current undo action. Replace All must report each match separately. AddChange merges an insertion that starts at the previous insertion's end, so typing a run stays one entry. The restore parameter is really "undo", so I'll rename it. Tests should check that a marker below edits in two places returns to its original line on undo and comes back after redo.